When two pedals of the same model are plugged in, the updater quietly picks whichever one it happens to reach first and ignores the other. Both pedals answer in exactly the same way, so any reply that comes back later, such as the revision, could belong to either one. An update should not go ahead on that basis. The search should notice that more than one pedal answered, keep nothing open, and report how many answered so the user can be told to unplug one. It should also be possible to see what the search saw: the ports, which ones answered, and each pedal's revision.

Today findDevice walks the input names in list order and, for each input, the output names in list order. For every pair of exactly equal name it calls probePair. That function opens the input and starts it, opens the output, sends the probe and waits probeWaitMs through the static pause helper. It returns whatever deviceAnswered holds at that point. The first pair that answers is kept and its input name becomes deviceName. Any pair that stays silent is closed before the next one is tried.

The flaw is that the loop stops at the first acknowledgement. With two pedals connected, input order decides which one wins, and the other is never even probed. handleIncomingMidiMessage only checks the manufacturer header and the model byte, so nothing in a reply says which pedal sent it. If a second pedal is sitting on the bus, every later exchange on the kept pair is ambiguous. The search has to learn how many pedals answered, not just whether one did.

My plan is to probe every equal-named pair at the same time through a separate probe object. It holds the ports it opens and produces a report for each pair recording whether it was probed, whether it answered, and after how many milliseconds. findDevice then succeeds only when exactly one pair answered. In that case it adopts that pair's listener, input and output rather than reopening them. I considered keeping the sequential loop and simply continuing past the first answer. That approach would either have to keep every answering pair open anyway or pay the probe wait once per pair. A single shared wait is both cheaper and simpler. findDevice must call closeDevice before probing, because ports it still holds would hear the pedal's answer a second time. The header and acknowledgement checks, and the pause, should become shared helpers so the probe object can use them too.

Several edge cases matter. numAnswered has to be reset at the start of every search. If the probe run is cut short by a stop request, the search returns false without describing anything, since a partial search says nothing about the pedals. A failed adopt also returns false. closeDevice now also drops the input listener, and it does so after the input is deleted, because deleting the input waits for a running callback. I am also adding survey, which probes the same way and then, one answering pair at a time, adopts it, sends the revision query with revisionReplyPauses and closes it again. If adopt is stopped, survey breaks out of its loop; a pair that simply fails is skipped. When a step-trace callback is set, describe logs the port lists, each answer time and a count summary.

Elsewhere, the transport interface needs a getNumAnswered, and the header comment on findDevice needs rewriting. revisionReplyPauses currently lives in the downloader and has to move somewhere the transport can reach it. The downloader should pass the answer count into DeviceNotFound when it is above one. During an update it should also treat several pedals answering on reconnect as its own failure and not keep retrying. Those parts probably need a careful look on their own.

A test should put two answering pedals around a silent device with mismatched list orders. findDevice must return false, the count must be two, there must be no name, and sendSysEx must refuse. Every pair must have received the probe once and no port may remain open. After one pedal is silenced, the search should find the other and report a count of one. Further tests should cover a stop request during the wait and confirm that survey leaves nothing open.